If the sound settings window is hidden with F1 while a volume slider is still being dragged, the release never arrives, so the new level is never written out. Pressing OK afterwards should write whatever level the slider shows, so the user's choice is not silently lost.

Right now OnVolumeSliderMouse writes the level down only when the drag ends with its release. A press sets the level and starts the drag, and moves follow it without writing anything. If F1 hides the window mid-drag, the view probably never delivers that release. The in-memory level then differs from what was saved. ConfirmSoundSettings today only clears visible, changed and draggedSlider and records confirmedLevels, so OK never writes that pending level.

I'll have ConfirmSoundSettings compare Levels(ctx) against window.confirmedLevels before updating it, and call SavePreferences when they differ. That way a normal confirm with nothing pending does no extra write. Forcing a save from the hide path instead would write a level the user might still cancel, so OK is the right moment. I'll also document in the header that the view sends a press's moves and its release to the pressed element. The test presses at 10 and moves to 30, then checks that tuneVolume still reads 100. It hides and reshows the window, clicks Command1, and expects 30.